The engine test fixtures for lock waits and for session views each carry their own private copies of two helpers. One opens a client session as sa for a given database and application name. The other returns the single value of a query that must succeed. The copies have already drifted: only the session-views one lets a test choose the host. Each new test file that needs a second client would add a third copy. These helpers should be available to every engine test in one place and behave the same everywhere. The touched test code should also follow the project's usual formatting.

Right now the `LockWaits` fixture defines `client(database, app)`. It calls `engine_->openSession` with the user `u"sa"`, the fixed host `u"pc-7"` and the app. It also defines `value(session, query)`, which calls `rows`, expects one row with `EXPECT_THAT(all, SizeIs(1))`, and returns the first row or an empty string. The `SessionViews` fixture has nearly the same pair. The only difference is that its `client` takes a `host` argument that defaults to `u"pc-7"`. Both fixtures derive from `EngineTest`, and that base already offers the `rows` overloads that `value` depends on.

The duplication is the cause. Neither helper is tied to locks or to session views. Any test that needs a second connection, or one scalar from a query, wants exactly these. Keeping two copies invites them to drift further, and they already differ in the host parameter.

I'll move both helpers into `EngineTest` as protected members and declare them next to `rows`. For `client` I'll take the wider signature from `SessionViews`, with `host` defaulting to `u"pc-7"`. Existing `LockWaits` calls that pass only a database and an app then keep the same host as before. Defining the bodies in the base's source file rather than inline in the header keeps the header light. That is the obvious home, because `rows(Session&, ...)` is defined there too.

In the shared `value` I'll write the size check as `EXPECT_EQ(all.size(), 1u) << query`. That avoids depending on the `SizeIs` matcher in the base. The behaviour stays the same: a wrong row count fails the test and names the query, and an empty result still returns an empty string instead of crashing on `front()`. If a query returns more than one row, the first row is returned after the failure is recorded, which is the same as before. I also need to check that the name `value` doesn't clash with any other member of the derived fixtures. The fixtures in the other test files that I'm reformatting use their own helpers such as `f.target.scalar`, so they are probably unaffected. After this, `SessionViews` has an empty body and stays only as the fixture name for its tests.

While I'm in these files I'll reflow the lines clang-format would change. These are the long string arguments to `Running copy`, `waitingRequest` and `value`, the `INSTANTIATE_TEST_SUITE_P` for `LockTimeouts`, the concatenation in the `dm_tran_locks` query, and the `EXPECT_THAT(rows(...))` in `CancelEndsTheWaitAndTheBatch`. None of this changes what the tests do. Reformatting the other touched test files, such as the shared-fate cases and the identity tests, is the same kind of pure layout change.

No new test is needed. The existing lock-wait and session-view tests are the check. They must still compile against the inherited helpers and pass unchanged: the blocked writer reports `LCK_M_IX`, the lock timeouts end with 1222, and cancel ends the wait. The session-view tests that pass a custom host must still see that host. If any of these fails, the most likely cause is a signature mismatch or a different default host in the shared version.